Viewing a composite sweep band and leaving it can change the band's start and stop frequencies, because the range is shown rounded in the chosen unit and the rounded values get stored back. The band should change only when the user actually edits its range and the edits are committed.

Today SetState converts m_dStartFreq and m_dStopFreq back to Hz with ToHz and writes them into the state. In the same pass it also writes start, stop, auto segment size and segment size into the band. DisplayObject fills the controls through GetState, and the range shows only three decimals of the unit. So any SetState, including the one that runs on validation, stores the rounded value. That quietly moves a band boundary the user never touched. I keep, per bound, the value shown right after GetState together with the band's own Hz value, as m_shownStart and m_shownStop. When the control still holds exactly the shown number, SetState uses the stored Hz. Otherwise it converts. This is better than showing more decimals, which would only shrink the error.

I also move the band writes out of SetState into bUpdateObject. That way validating or refreshing never touches the band, and only a commit does. The header comment for SetState needs updating to match. The pair is recorded fresh in each DisplayObject. Whether a unit change with an unchanged number still needs a look. A test should display a band whose start has more precision than three decimals, leave it without editing, and check the Hz value is unchanged. An edited bound should still convert normally.